The property inspector stays in English whatever language the application runs in. Row captions, group headings, the item kind, fixed list choices, Yes/No, "(none)", the column and run counts and every refusal message are written into the code as English literals. Other parts of the editor already take their texts from the language tables. When a user loads a language file, the inspector should show its captions, choices and error messages in that language. A text with no letters, such as "90°", should stay as it is. If the language changes while the inspector is open, its rows should follow.

Today the inspector's registry in BuildProps gives each property an English caption as a const char*. PutCell and FillInspector copy that caption into the row with QString::fromUtf8, and group heads do the same with GroupCaption. ChoicesOf returns p.Choices untouched. ShownText hard-codes "Yes", "No" and "(none)". Parse, SizeTo, the picture setter and UpdateProp all build their Refuse and Refusal texts from QStringLiteral. The message tables exist and TPLNMsg offers GetPropValue, GetListValue and GetErrorValue, but none of this code calls them, so a loaded language file has no effect here.

I could rewrite every registry entry to carry a message key instead of English. That means touching hundreds of add() calls, and the registry would lose its readability. I'd rather keep English in the registry and derive the key from it at display time. The rule is "Ins" plus the words in CamelCase, so "Pen width" becomes "InsPenWidth". Only ASCII letters and digits count, a degree sign turns into "Deg", and every other character starts a new word. A text without any letter, such as "90°" or a pure number choice, is returned as it is, with no lookup. One helper takes the table, and a second wraps the Props table for captions. ChoicesOf runs fixed choices through the Lists table. Document-supplied lists (p.List: layers, fonts, styles) stay as named, because those are user data.

The one-off strings get explicit keys. They include InsNoWidth/InsNoHeight, InsPictureUnreadable, InsNoColour, InsChooseEntry, InsFontName, InsReadOnly, InsNoLength, InsNoNumber, InsRange, InsNoSelection, InsNotEditable, InsFixedProperty, InsNotShared and InsCannotEncode, all read through GetErrorValue. The texts with counts, InsOneColumn/InsColumnCount, InsOneRun/InsRunCount and InsPointRow, come from GetPropValue. The message texts must keep the %1…%4 placeholders that the existing .arg calls fill. InsRange still takes the unit with its leading space, or nothing. Captions inside error messages go through the same caption helper, so a refusal names the property as the row shows it. The Kind row shows GetListValue("Kind" + KindName()).

Edge cases need care. Two captions that differ only in punctuation map to the same key; that's probably fine but worth checking for collisions. Non-ASCII letters are dropped from the key and start a new word, so such a caption yields a key that may surprise. A caption whose only letters are non-ASCII still triggers a lookup, because isLetter is true, on a key that may be just "Ins". The list index logic in ShownText and Parse works on positions, so translating the strings doesn't disturb the stored codes.

Other code has to follow. The English message tables need every derived key and every explicit one, or lookups will presumably fall back or come up empty. That needs a look at how TPLNMsg treats a missing key. The inspector widget should rebuild its rows on QEvent::LanguageChange. Its own "(none)" in the field combo should use the same NoField key, so the open list and the shown value agree.

A test should pin down InsKey on a few samples: "Pen width" → "InsPenWidth" and a degree caption that gets "Deg". It should check that "90°" passes through untranslated and that document lists stay unchanged. With English loaded, every registry caption and fixed choice should resolve to a non-empty table entry. After that, a refusal such as an out-of-range length should still produce the same English sentence as before.